The picture-settings dialog (画像設定) takes the whole main-window object just to read and write the card's colour mode and tint, pump events and reload the card picture. Because of that it can only be built with the full main window, which makes it hard to test on its own and ties it to everything else the main window owns. The dialog should depend only on what it actually uses: the card document, the UI services and the application state. Its behaviour must not change, whether the user loads it, adjusts it, or presses OK.

Today `frmPictureSetting` keeps a `TavorMain& m` and reaches through it everywhere. `Form_Load` reads `m.card.PicColorMode` and `m.card.PicTint`. `cmdOK_Click` writes those same fields and calls `m.ui().processEvents()` around showing the notice label. It then calls `LoadCardPicture(m)` and `m.markChanged(CardChange::Picture)`. The picture loader is moving to take the card document, the UI services and the app state separately, and the background-colour dialog and the file view are moving to the same narrow pieces. This dialog has to follow, or it keeps the wide dependency alive on its own.

I'll give the constructor a card document, `UiServices`, and a const `AppState`, and store them as `m_doc`, `m_ui` and `m_app`. The app state can be const here because this dialog only passes it on to `LoadCardPicture` and never writes it. The background-colour dialog is different: it sets `BackColor` and `HaikeiFlg`, so it needs a mutable reference. Settings aren't touched in this dialog, so I won't pass them in. The header's members and constructor change with this, and every place that opens the dialog must now hand over the three objects instead of the main window. Those callers still need a look.

The logic itself stays exactly as it is. A stored mode that is out of range, or has no button (mode 4), still shows as 0. Mode 5 still zeroes all three tints on OK. The notice still shows before the conversion starts, with events pumped before and after it. `markChanged` still follows the reload, and then the dialog accepts. A test should build the dialog from a document and a fake UI. It should check that `Form_Load` selects the stored mode or falls back to 0, and that the tint labels show the stored values. On OK it should check that the card gets the chosen mode and tints, zeroed for mode 5, that `processEvents` runs twice, and that a Picture change is reported.